A layout-file writer can quietly write wrong numbers. When a value is wider than its field it is cut: the DYLOG layout turns 170 h 05 (10205 minutes) into its last four digits, and codes are cut the same way. In the month's totals loop a count conversion reads the digits of a sum of minutes, so "000:40" plus "000:30" comes out as 110 instead of 70. Large or negative totals can also lose hours under the positional conversions. A number must keep every digit or stop the run, and the error must name the field.

Today `formatField` takes only a flag for constants and hands every value to the shared formatters, which fit it to the field width. For a layout file this means a too-wide value is silently cut. The DYLOG layout therefore matches the built-in writer byte for byte even at "170:05", where the built-in writer keeps the last four digits of 10205. A cut number is a different quantity and a cut code is a different item, so I want the layout path to refuse these values. The built-in writers keep their current behaviour.

I'll pass the field's `Source` into `formatField` instead of the constant flag. That lets it decide what must never be cut. Results, day results, variables, record number, record count and occurrences are numbers. Code, company and window are codes, and they may be cut only when the layout explicitly sets a cut mode other than the default. The room available depends on the prefix. If the value already starts with the prefix, it has the whole width; otherwise the prefix's characters come out of the width. Leading zeros of a number carry no meaning, so "00925" fits in four places. I'll strip them only while the value is too long and the next character is still a digit, so a lone "0" or a "0," survives. The refusal message says a code needs `cut` to be shortened, so the user knows the fix. In `writeRow` I'll prefix errors with `field.where`, but rethrow `OreGiornaliereNonValide` unchanged, since that exception carries its own context.

The totals loop is the second problem. `writeTotals` sums minutes and writes `totalText(t.minutes)` into the row. A count conversion then reads that text as "hhh:mm" digits, which is wrong for counts. I'll also sum each row's own count, the leading integer of the result with its sign removed. I'll carry that sum on the item as an optional `countTotal`. It is used only when the field's source is `Result`, because other sources still read their own text. Both the `Count` conversion and the days modes (`DaGiorniAGiorni`, `DaGiorniAGiorniLul`, `DaGiorniAOre`) need the count itself, not hundredths of an hour.

The positional conversions, hundredths and the modes, read "hhh:mm" or "-hh:mm" by position. A month's total may be written in another form, so I'll first bring it back through `resultMinutes` and `hoursResult`. If it has more hours than the form holds, I'll refuse it rather than let the positions drop digits: 1000 hours or more when positive, 100 or more when negative. `ConvertiRisultato` still cuts to `intDigits` and `decDigits`. For the modes that compute a value, I'll use the engine's new `ValoreDelModo`, which returns the whole and decimal digits before any width is applied. I'll place them myself: a width of zero leaves that side as given, extra whole digits are refused, and decimals are refused only if a significant digit would be lost. Modes that only rearrange digits return nothing, and those stay on `ConvertiRisultato`.

The byte-for-byte DYLOG test has to move its large value from "170:05" down to "099:05", which still fits. A separate case will then check that "170:05" exits with code 1. The message must be "giorno 31/03/24, variabile 52: …, riga 37, record.field[6]: il valore \"10205\" non sta nei 4 caratteri del campo", and the old output file must be left untouched.

Beyond that, a table-driven test should pin down each case over days and totals, with "In centesimi" on and off. Two negative totals of -01:30 and -01:45 must give "00325" in hundredths and "003,25" through `DaOreAOre`. The mode's whole part must be kept when `int_digits` is unset, and summed counts must come out as 70, not 110. There should also be refusals for a too-wide code without `cut` and for too many hours.